The engine-versus-libzint benchmark does not compare like with like. The engine draws each symbol at its own default bar height, libzint draws at its own default, and the engine paints into a surface whose pixel format may not match libzint's 24-bit buffer. The two sides therefore render symbols of different sizes into different bitmaps, and the timings say little about which is faster. Both sides should draw the same symbol at the same height into a 24-bit bitmap, for Code 128, EAN-13 with add-on, PDF417 and Data Matrix, so the comparison is fair.

Each entry in kSymbols already fixes the data, the bar width and the module size both sides use, so the horizontal geometry matches. Nothing fixes the vertical geometry. engineDraw leaves p.barHeight at whatever BC_DrawParams defaults to. zintBuffer never sets z->height, so libzint uses its own default. The engine's surface comes from gdi::MemorySurface::create(kDpi, kDpi) at its default depth, but libzint renders into a 24-bit buffer. Taller bars and wider pixels mean more fill work, and that can swamp the real difference we want to measure.

I'll add two per-symbol fields: the engine's bar height in its own units, and libzint's height in modules, where 0 means keep libzint's default. These are two numbers describing one physical height. Code 128 gets 500 mils with a 10-mil module, which is 50 modules for libzint. The EAN entry gets 898 for the engine and 898/13 modules for libzint, since its module is 13 mils. For PDF417, libzint's default rows are 3 modules tall, and giving the engine a bar height of 1 mil probably produces the same row height. So PDF417 keeps libzint's default and only the engine gets a value. Data Matrix has no bar height, so libzint keeps its default. I set 500 on the engine side anyway to keep the parameter defined. zintBuffer should set z->height only when the field is positive. That way an explicit 0 never overrides libzint's own logic for symbologies where height means something different.

I considered deriving libzint's height from the engine's value inside zintBuffer instead of storing two numbers. The unit conventions differ per family, though: the UPC family works in percent of nominal, and PDF417 uses row multiples. Spelling out both values in the table is clearer than a conversion with special cases. One thing still needs a look: whether p.upcAutoHeight = 1.0f overrides barHeight for the EAN symbol. If it does, the 898 may have no effect.

For the bitmap depth, I'll pass 24 to MemorySurface::create. I need to confirm that create takes a depth argument and supports 24 bits. The probe draw before the benchmark loop already catches a failed draw, and it will also catch a surface that can't be painted at that depth. A useful check after this is that the engine's and libzint's bitmaps for each symbol come out with the same width and height, or very nearly. That pins down that the heights really agree before anyone trusts the timings.